Every settings read or write reloads the whole store file, and every write replaces it. Saving a form's settings therefore rewrites the file many times over. A crash midway can leave some values saved and others not. A group of changes should be read once, written once, and land all together or not at all.

Today each Registry call (openKey, keyExists, valueExists, readString, readBinary, put) does its own Store::load(). Each change then saves straight away. FormCreate and saveSettings touch many values, so the file is parsed once per value, and in saveSettings also replaced once per value. A failure partway leaves the file with only some of the new values. I want a scoped object, RegistryBatch, that loads the store once and keeps it in one global pointer. Registry calls then go through a small Access helper: while a batch is open, Access uses the batch's store and treats save as a no-op; with no batch it loads a fresh store and writes it as before. I rename Store::save to write so Access can own the name save. I could have threaded a store through each Registry instance instead. That would not cover separate Registry objects, such as the temporary one in saveSettings, which must all share one batch.

A batch made while another is open joins it and commits nothing itself. A batch that is destroyed without commit drops its changes. commit() returns false when the write fails, and saveSettings should turn that into a RegistryError. The test should check three things: readers inside a batch see its changes, the file stays unchanged until commit, and an uncommitted batch leaves the file exactly as it was.